The accounts list and the register pages each build the same left bar by hand: a record heading, "Создать", "Изменить", "Удалить", then "Таблица" with "Сохранить как HTML" and "Печать". On the accounts list the two export items stay disabled even when the frame has the export dialogs. Record pages should share one left bar, and accounts should export like the registers do.

Right now RegisterPage and AccountsPage each declare their own MenuItem enum with the same five values. Each also fills its LeftMenu with the same seven calls. RegisterPage turns the export items on when frame.hasDialog reports "export.html" or "export.print". AccountsPage always disables them, with a note that export isn't done yet. This duplication is why the two pages have drifted apart. I'll move the enum and the menu construction into page_layout, next to pageRow, where a shared page helper already lives. The helper takes the heading text, because "Запись" and "Счет" differ, and returns the menu so each page can add its own sections, a stretch, or a connect afterwards. I'll keep this as a free function rather than a base class, since RegisterPage and AccountsPage both derive directly from frame::Page.

In this header, the nested MenuItem disappears and exportTable takes the shared RecordMenuItem, which means the include of page_layout.h is needed. Derived register pages that override exportTable will probably need the new parameter type too, and I still need to check them. Subclasses that append their own items depend on the indices staying 0 to 4, so the order must not change. AccountsPage will also handle MenuSaveHtml and MenuPrint by opening the frame dialogs. A test should check, for both pages, that the export items are enabled exactly when the dialog exists, that the item indices match the enum values, and that triggering each export item opens the matching dialog.